When an export's order is not one the exporter knows, the export fails silently and the user gets no explanation. Opening the export's locations (order, "Selected" category or "Query" wizard) is also tied to the file exporter, so other export paths cannot reuse it. Unknown orders should warn the user.

Today ExportFile::openReader resolves the key with ExportReader::keyOf, builds the reader, applies selectCategory for "Selected", and for "Query" runs the query wizard and compiles its text with setQuery. It treats a missing collection and an unknown order the same way: the result becomes Failed and nothing is said. A cancelled wizard gives Cancelled, and a query that does not compile shows a "Query Wizard" critical message and then fails. This logic depends only on the settings and the environment, not on ExportFile state, so I am moving it onto ExportReader as a static factory. It returns a unique_ptr that is null on failure and reports through an ExportResult out-parameter. That fits the caller better than a bool plus two out-parameters, and any other exporter can call it.

The header needs the ExportEnvironment include, which probably also brings in ExportResult, plus a forward declaration of ExportSettings. ExportFile drops openReader and calls the factory in runPass. For an unknown order I add a warning, "Undefined export order.", shown only when env.ui is set. A missing collection stays silent. Without a wizard the query is still an empty string. Tests should check: an unknown order gives Failed and the warning, a cancelled wizard gives Cancelled, a bad query gives Failed and the critical message, "Selected" filters by category, and success gives Written.